The game's window menu only exists as data today: no presenter draws it, so the SDL window and the headless test presenter show a bare picture with no menu bar, and scripted snapshots never include it. We want each window to carry a menu drawn in its own pixels, not scaled with the game picture. That means a bar above the picture in a framed window, or over the picture's top rows in full screen, plus an open pop-up. It should appear immediately when set, vanish when cleared, and show up in PNG snapshots.

Right now the Presenter interface only knows about frames. It has Present, Forget, SupportsVSync and WriteSnapshot, and WriteSnapshot writes the last picture and nothing else. The backend has menus, but nothing on the presenting side can put pixels for a menu on screen. So a drawn menu has nowhere to go. Both presenters need the same notion of "the menu this window shows". That lets the SDL one render it, lets the headless one composite it into snapshots, and lets the backend hit-test the bar for input.

I'll keep the menu state in the base Presenter instead of giving each subclass its own copy. The base keeps a map from WindowId to a picture struct, with a public setter and getter; the getter returns null when the window shows no menu. A protected virtual hook tells a subclass the menu changed so it can redraw at once. A protected ForgetWindowMenu lets a subclass drop the menu entry when it forgets a window. The picture holds a bar and a pop-up as 0x00RRGGBB words, top row first, with the pop-up's offset counted from the bar's top left. It also records whether the bar sits above the picture or over it. RowsAbove gives how many rows the bar adds on top, and it is zero when the bar lies over the picture or there is no bar. HasBar and HasPopup check that the sizes match the buffers, so a malformed picture counts as absent instead of being read out of bounds. Setting an empty picture takes the menu away. A free DrawWindowMenu function does the compositing into a word buffer whose top left is the bar's, so the headless presenter and any software path share one drawing routine.

For edge cases: in the above-the-picture case the headless snapshot has to grow a temporary buffer by RowsAbove rows, draw the menu into it, and then write only the picture's rows, so the part of the menu that overlaps the picture is what ends up in the file. The SDL side needs extra textures for the bar and pop-up. Those must be destroyed when the view is destroyed, and a null main texture must count as a fresh frame. Forget must also clear the stored menu. The backend's input path uses RowsAbove to route presses on the bar as non-client HTMENU messages.

Tests should pin down that a snapshot with a menu lying over the picture shows the bar's pixels in the top rows. With the bar above, the picture should stay unchanged unless the pop-up reaches into it. Clearing the menu should restore the plain snapshot, and size-mismatched buffers should be ignored.